With the Std formulation, the solver's table is written as it comes back, even when it fails the solution check. For example, a binary left within its tolerance of 0 can move a sensitive cell by 1 where its level asks for 5. When the solver overruns its stop, the run also ends with no table at all. A starting table is only computed when the user asks for one. Std runs should by default start from a protected table, which also serves as the fallback. They should never write a table that fails the check when a checked one can be had, and an overrun should still produce a table.

Today `StdSteps` does not exist. Inside `Steps`, the Std path builds the model, optionally writes the LP file, and then calls `FindStart` only when `m_opt.startingPoint` is 'c' or 's'. That call runs `FindStartingPoint` against the integer adapter and the finished model. `Solve` hands `m_start` to the solver, and `Finish` writes whatever came back. Nothing between the solve and the write checks the table. `EndOverrun` always ends with "the run ends without a table".

So a table that the check rejects can reach the output. The test case I want to cover is the 3x3 table: sensitive cell 11 (value 40, level 5) moves up 1 instead of 5, and the table still adds up. The solver reports this as optimal, because in the model it is. An overrun throws away any protected table we might have had. Starting points are opt-in, so most runs have no fallback at all.

I will reorder the Std steps. First comes a silent `BuildModel(false)`, which only tells me whether there are integer columns and which model kind applies. If the model has integers, and the user has not opted out by giving "--startingpoint n", I find the starting table as adjusted values through `FindStartingTable`. That gets the linear solver of this executable (CLP beside CBC and SYMPHONY, GLPK on its own) plus the integer adapter. Only then do I build the reported model. The reason for this order is that the start's total weighted change is a budget. A better table cannot move any cell farther than that budget allows given the cell's cost. `LimitByBudget` therefore tightens the per-cell room from `RoomOfCells`, and that room goes into `StdModelSettings` as `roomUp` and `roomDown`. I could keep the old `FindStartingPoint` on the finished model's columns, but then the budget would arrive too late to shape the model. Keeping the start in table form and converting it with `StdColumnsOf` after the final build decouples the two.

After the solve, a new check phase reads the solver's columns back as adjusted values. If they pass `TablePasses`, nothing changes. If not, `RepairTable` tries to fix the table using the directions it shows. I keep the repaired table only if its weighted change is no worse than the start's. Otherwise I write the start, or, with neither available, the solver's table as it is. Once a repair has produced any table, an Optimal status drops to Feasible, because the proven optimum is no longer what gets written.

Several edge cases need care:
- With `--first`, SYMPHONY given a start never reports a first table and searched on past 10 minutes. So under `firstFeasible` I do not pass the start to the solver, but `KeepStartingPoint` must still receive `m_start` rather than `params.start`, so the start stays the fallback.
- On an overrun with a start in hand, I write it as Feasible, report the exit status, flush, and `_exit`, since the solver still holds its own copy of the model.
- A result whose solution size differs from the column count, or that is neither Optimal nor Feasible, skips the check.
- A model without integers skips the start entirely, which replaces the old "needs none" message.

The change also depends on `cell_room.h` and `table_repair.h`, on room fields in the model settings that `BuildStdModel` has to honour, and on `FindStartingTable` accepting a model kind. I still need to look at how `BuildStdModel` uses the room.

Tests should pin down the room arithmetic on a small total-of-parts table. That means checking bounds, propagation through relations, an empty cell at zero, and a budget of 20 limiting a cost-2 cell to 10. They should also check that the 3x3 table is repaired in the direction it showed (cell 11 at least 45), passes the check, and has a weighted change of 20.